When the layout editor (Pannex.exe) is missing from the program folder or cannot run, the four library calls that start it, LEDNewLayout, LEDNewLayout2, LEDEditLayout and LEDLoadDxfLayout, return -2. That is the same code they give when the user closed the editor without saving. The calling program therefore cannot tell "the editor never opened" from "the user chose not to save", and the user is told nothing was saved. These calls should return a distinct code, -3, when the editor cannot be started. The screen's existing layout and pixel map must stay untouched in that case.

Today, when the editor host fails to start, the library calls fold that failure into -2. The existing test AnEditorThatCannotStartEndsTheWait expects -2 for screen 1 when m_startResult is false. The "never started" row in the caller-window test also expects -2. Both should expect -3 instead. An invalid screen still gives -1, and the library should probably check for that before it tries to start anything. The other rows of the table keep their codes: a save gives 0, and no save gives -2.

The cause is that the library reports "nothing saved" and "nothing ran" with one value. I could have the caller check whether Pannex.exe exists before each call. That would not cover a file that exists but cannot run, and every client of the DLL would have to repeat the check. A separate return code from the library covers both cases in one place. The header comment will document -2 and -3 for the four launching calls. On the shell side, a small helper checks each result against -3 and shows a hint. If the hint text is missing, it falls back to a built-in message. All four menu commands then skip reading the layout back. The test services stub will gain per-call results for edit and DXF import as well as new layout.

An important edge case is that a failed start must not clear or replace what the screen already has. The new library test relies on the test folder having no Pannex.exe, so it asserts that first. It sets a two-port layout on screen 1, snapshots the stored layout bytes, and writes a minimal DXF. It then checks that all four calls return -3. Afterwards, the layout file must be byte-identical, m_portCount must still be 2, and the pixel map file must still exist. This uses the real start path rather than the stubbed host, so it covers the actual "file missing" case.

The caller-window table still checks that the caller's window becomes usable again after a failed start, now expecting -3. The frame test checks that each command shows "could not be started" rather than "No layout was saved", and that the project's layout file is left alone.